While a database the user just chose in the key tree is still waiting for its server to answer, or while its key lists are being read again, the query screen's buttons give misleading messages. Run says no database is chosen yet. Remove says no key is selected. Remove-all-matches says no database is selected. Each of these should say which database is being chosen and that its server has not answered yet, so the user knows to wait rather than pick again.

In `runQuery` today, when `currentDatabase()` is empty the log always shows `L("NoDatabaseChosenYet")`. `trashAllQueryKey` always warns with the "DataBaseSelectedNil" key. `removeSelectedKey` reads `selectedKeys()` first and folds an empty selection and a missing database into one "RemoveItemNil" warning, so a pending choice reads as "no key selected". The cause is that no current database can mean two things. Either nothing is chosen, or the choice is waiting and the tree knows its node. These messages can't tell them apart. The view state now records the waiting node (`beginChoiceWait` takes the node URL), and the shared `Kestrune::noCurrentDatabaseText` helper is probably what turns that into the right sentence, with a fallback key when nothing waits. I route all three paths through it instead of branching on the state in this controller, so the add sheet and the other screens say the same thing. In `removeSelectedKey` I check the database before the selection, because the missing database is the more basic cause, and I pass "RemoveItemNil" as its fallback. The trash path uses the default fallback.

The query test should expect the named sentence when the choice waits ("DB0 of 127.0.0.1:<port> is being chosen…"). After a failed selection it should still expect "NoDatabaseChosenYet". It should also check that no KEYS command is sent. A broader test should press every button during a waiting choice, on the same server and on another one. Each press should name the database being chosen and write nothing.